The count of moves the player has left lives on the fish field as a public, writable field, so any code holding the field can overwrite it. Only the field's own recomputation of playable tiles should set it. Today the top bar, the scene key, the saved-game checks and the tests all read that raw field, and nothing stops one of them from writing to it and leaving the shown count out of step with the board. The count should be read-only from outside the field, while the value every reader sees stays exactly the same.

Right now FishField declares movesAvailable as a public int next to mode, shufflesLeft and score. The field presumably updates it during RecomputePlayable, and probably after FishTurned too, since that hook says the deck's moves change when a tile finishes turning. Everything else only reads it: Board::DrawTopBar prints it after the "Ходов: " label, BoardSceneKey::PutField puts it into the scene key, the autoplayer invariants compare it with their own count, and several test suites check it after a recompute. Nothing outside needs to write it, yet the public member allows that.

My plan is to move movesAvailable into the private section beside hintIndex and the bonus timers, and to add a const inline accessor, MovesAvailable(), in the public part near OpenLocks(). That already follows a pattern in this class: lockOpen is private and read through OpenLocks(), with a separate CloseLocks() to reset it. I could add a setter, but no outside caller writes the count, so a setter would hand the same write access right back. I also considered making the whole block of public state private. That reaches well past this need, because score, shufflesLeft and mode really are touched from outside, and mode is set directly in the tests.

Every reader then has to switch to the call form: the top bar, the scene key's initializer list, the saved-game exactness check, the autoplayer invariants and its setup asserts, and the domino and field tests. In the scene key the braced list of ints still works, because the accessor returns int. The compiler will catch any reader I miss, and it will also catch any hidden writer I haven't found yet. If one turns up, that writer is the real design question to look at, rather than a reason to add a setter.

The behaviour must not change, so the existing assertions are the tests I need. They check the count after RecomputePlayable in click and drag mode, with a joker at either end, after a drag put, after a tile's turn finishes, and after a saved game is restored. They should keep expecting the same numbers, now read through the accessor.